Concurrent saves to the team database queue up more than they should. Each save announces its change to the other users' views only after it has done its work and just before committing. That extra step lengthens the time other writers wait for this save's key counters. The announcement should stop holding up other writers. Other users must still hear of a change only when it commits.

Today `SaveTransaction::commit()` runs the statement from `SqlDialect::announceChange` right before `database.commit()`. If it fails, it rolls back and reports "Cannot commit the transaction on the Requirements database." By that point the save has probably already taken its key counters. So this extra round trip to the server comes while other writers are blocked on those counters. The announcement only has to sit inside the transaction, not at its end, because the notice is delivered on commit and dropped on rollback. I can therefore move it into `beginWriting`, next to the shared regeneration lock, before any counter is touched.

I'll run the two statements in a loop that skips empty ones, since SQLite has no announce and possibly no shared lock. The loop stops at the first error and rolls back once. One side effect is that every transaction opened through `beginWriting` now announces, not only saves. The header comment on `announceChange` needs to say "a write transaction" instead of "the save's transaction". The failure message also changes from the commit wording to whatever `beginWriting`'s callers report. Tests should check that listeners hear a save only after it commits, and hear nothing from a rolled-back one such as a failed derivation. The writers benchmark should show that concurrent saves still go through.